On X11 the hotkey tap holds up typing while it waits for the app's main thread to decide about each key. If the main thread is busy, or the whole process is stopped, key presses stall until the tap gives up, and then they leak through. Keys the app does not want should never wait on it. Keys it does take should stay taken and still be acted on once the app runs again. If another program already holds the chosen modifier + key, the user should get a notification saying so instead of a hotkey that silently does nothing.

Today the X11 tests build `HotkeyManager` from a tap, the layout, settings and a scheduler. Every key is checked synchronously on the main thread, and the returned verdict decides whether the key passes. `BusyMainThreadNeverFreezesTheKeyboard` sleeps the main thread for two seconds, which its comment calls twice the tap's patience. It then checks that the P leaked through and that one event was skipped and abandoned. So the design accepts a stall of up to the patience on every key while the app is busy. `onBackspace` can also decline a key, and the test expects a declined Backspace to reach the client. Both behaviours depend on the key waiting for an answer.

I am moving the tap to server-side grabs. What the X server has grabbed decides which keys are taken, and the taken keys reach the logic asynchronously. A key that is not grabbed never waits on us, even when our process is frozen. Per-key verdicts are gone, so declining Backspace is gone too: the handler is now a plain `true`, the declined-Backspace step goes, and the expected backspace count drops from 2 to 1. I prefer this to shortening the timeout, because any timeout still stalls typing and still misclassifies keys.

The trigger key is grabbed only once the modifier is down. A chord sent instantly can therefore beat the grab. I'll add a `hotkey` helper that presses the modifier, waits until the tap reports it is armed, taps the key and releases the modifier. A person's next keystroke always comes later than that. Most chords in the tests switch to this helper. In the layout test it matters most: the check that "the old position passes" must run with the grab armed, or it proves nothing. In the Shift case I only count `shiftHotkey` and drop the sentinel check there.

Hover opens a window where the pointer is already over the PiP but the panel grabs are not in place yet. In that window F and Backspace must pass untouched and run nothing. One Backspace must never both close the PiP and delete a character. The test should pin that down before `hover(true)` settles.

Key codes move to Linux `KEY_*` values from `linux/input-event-codes.h`. The layout probes change from `character(16)` to a reverse lookup from character to key. The tests should show that upper case finds the key that types p, that `-` picks the main row over the keypad, that `€` finds nothing, and that after `setxkbmap de` "z" maps to `KEY_Y`.

The busy-thread test gets replaced by one with a stopped grab owner. I stop the in-test manager, spawn a small helper program that owns a tap (with and without `--hover`), wait for its "ready" line and SIGSTOP it. Then I type a Menu tap, Menu+P, optionally F and Backspace, and finally A. Only A may reach the client, and it must arrive promptly. After SIGCONT the helper must print "hotkey", plus "frameRate" and "backspace" in the hover case. That needs the helper binary plus spawn and built-program support in `X11Session`, which still need a look. A second new test grabs Mod4+P from another connection, selects leftCommand, and expects exactly one posted notification: "Hotkey Unavailable", "⌘ Left Command + P cannot work: another program holds it." That means a `Notifications` dependency in the manager's constructor, a fake for it, and matching updates in the unit tests and the benchmark. The thread, atomic and chrono includes go; csignal comes in.